The processor is about to advertise only mono-to-mono and stereo-to-stereo layouts. The processBlock tests, though, still need to build processors with other input and output channel counts, such as mono into stereo, to exercise the guard in processBlock for layouts a host could still impose. Today the tests' helper can no longer set those up.

The test helper makePrepared builds a plain VornAudioProcessor, then calls setPlayConfigDetails with the requested input and output counts, then prepareToPlay. Once VornAudioProcessor overrides isBusesLayoutSupported to accept only matching mono or stereo, setPlayConfigDetails will probably refuse odd layouts like one input and two outputs. The processor would then keep its stereo default, and the tests that aim at the channel-count guard would quietly test stereo instead.

I'll add a small AnyLayoutProcessor in the anonymous namespace. It derives from VornAudioProcessor and returns true from isBusesLayoutSupported. The helper creates that and still returns a unique_ptr to the base class, so callers stay unchanged. I'll keep the production restriction and comment why the tests bypass it. The allocation test needs the same subclass, with assertions that the channel totals match the requested counts. Those asserts stop a rejected layout from passing silently.